In ku_why, the argument parser carries the usage message as a local string and repeats the same error exit for each bad invocation. I want one plainly named way to bail out with the usage text, so every rejection path stays identical and the message is easy to change.

Right now readArguments keeps a local const char *usage and calls errorExit("%s", usage) in two places. The first is when a second login or any other dash-prefixed argument appears. The second is when no login is given at all. The behaviour is fine, but each new rejection path has to remember the "%s" indirection, and the local's name is awkward next to the idea of the tool's usage. I'm pulling it into a small [[noreturn]] function that calls errorExit with the literal message. Since the text has no % in it, passing it directly as the format is fine. The noreturn marking keeps the callers' control flow obvious and spares the compiler any warnings about falling through. A file-scope constant would also work, but it would keep the format-string dance at every call site.

The message text and the conditions stay exactly as they are. A repeated --json still counts as a dash-prefixed argument and is rejected. A test should check that no arguments, two logins, an unknown option and a duplicate --json all exit with "usage: ku_why [--json] <login>". It should also check that a login is accepted with --json on either side of it.